The header comment at the top of the main window's keyboard, drop and start-up file handling is wrapped unevenly. One line runs far past the others, and the lines after it are cut short. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains the main window's ways in besides pointing at controls: global keys, dropped files, and a file to pick at start. It also says each way ends in a control's own event, and that the controller owns the object, which unbinds itself from the frame. The parenthetical naming SelectRadioItemsOnFocus sits in one line that the rest is not wrapped around. That line now overruns, and the next few lines break early, leaving a ragged block that is harder to read and probably trips line-length checks.

I will reflow only the line holding that insertion and the lines after it. The first lines already sit at a sensible width, and rewrapping the whole block would churn them for no gain. The words, including the SelectRadioItemsOnFocus reference and the ownership note, stay exactly as they are. Only the line breaks move, so nothing outside the comment changes. No test is needed. A build confirms the header is still intact.